The database connection class is still named after ODBC, and so is its header, even though the code around it treats it as a general connection that works across engines: it asks the connection for its engine and branches on it, and other places run native SQLite queries through it. The name misleads anyone reading the schema setup, test helpers or command-line code about what the connection is. I want the connection and its header renamed to something engine-neutral everywhere they are used, with no change in behaviour: schema creation, the empty-database check and demo data loading should work exactly as before.

In this file, every schema routine takes a `ConexionOdbc &` and includes "db/ConexionOdbc.h". That covers `EjecutaGuion`, `DeshaceSinFalla`, `TablasPresentes`, `CreaEsquema`, `ExigeBaseSinFamilia` and `CargaDatosDeDemostracion`. Yet the code does not rely on anything ODBC-specific. It calls `ejecuta`, `deshace`, `enTransaccion` and `motor()`, and `TablasPresentes` switches on the engine to build its query. The ODBC name is a leftover that no longer describes the type. The cleanest fix is to rename the class to `Conexion` and its header to "db/Conexion.h" across the project, rather than adding an alias and keeping both names around. An alias would leave two spellings of one type to drift apart, and the point is that readers stop seeing "ODBC" where it does not apply. The related row-count type gets a neutral name too (`FilasEscritas` in place of `FilasOdbc`), so the report code does not keep the old naming.

This is purely a change of names. Function bodies stay as they are, including the rule in `CreaEsquema` that it opens its own transaction only when the caller has none open. The public header must change in step, with its forward declaration and the three declared signatures, or the definitions here will not match. The same applies to every other user: the test harness and its `cnn` member, the preview copy that builds its connection with `make_unique`, `ConjuntoActualizable`, the run report and the command-line entry points. I still need to search the whole project for any remaining references to the old name or header, including comments.

No new behaviour needs a test. What matters is that the project builds with no trace of the old name left, and that the existing schema tests still pass on SQLite and PostgreSQL. Those tests cover creation in one transaction, refusing a database that already holds family tables, and loading the demo data.